The register viewer has to show each holding and input register pair as a float, once for each of the four byte orders, just as a Modbus master set to that order would read it. Today the code only encodes floats into registers and has no way to read them back. The readback must agree with the encoder for every byte order, so the viewer never shows a number different from the one written.

At the moment encodeFloat turns a float into two registers for big-endian, little-endian and the two byte-swapped orders. It writes the bits itself because the libmodbus float helpers in that Debian version swap the pairs. The viewer needs the opposite operation, and using the libmodbus getters would probably hit the same swap problem. So I'm adding decodeFloat next to the encoder with the same signature style. For each order it rebuilds the high word and the low word by swapping bytes within each register and/or swapping the two registers, then bit_casts the 32-bit value back to a float. It returns false for an unknown order and leaves out untouched in that case.

The encode test table already holds fixed register images for float rows in each byte order. The test should loop over the typeFloat rows that have two expected words and check that decoding gives back static_cast<float>(value). That ties the two functions together using known bytes, so it doesn't depend on any round trip that could hide a shared mistake. I also want the test to cover the failure case. The byte-order matching probably depends on the exact text, so a lowercase "big-endian" should fail, and the output value must stay unchanged.